Today only SIGTERM ends the display bridge in an orderly way. A Ctrl-C or a terminal that closes, which send SIGINT and SIGHUP, does not go through that path. And if the supervising parent dies abruptly, for example by SIGKILL, its forked worker (or the child that waits on the buses) stays behind. That orphan keeps the D-Bus name and the instance lock, so the next start of the bridge fails. SIGINT and SIGHUP should end the bridge just as SIGTERM does. A child of the supervisor should never outlive it, however the supervisor ends.

In this header, `TermSignal` covers only SIGTERM. It installs one handler that writes a byte on the process's own pipe, which an event loop reads. The supervisor blocks SIGTERM and SIGCHLD and takes them in `takeSignals`, where it forwards a SIGTERM to an unreaped child or ends itself once no child runs. SIGINT and SIGHUP therefore get their default action. That kills the worker or supervisor with no cleanup, and a supervisor killed that way leaves its child running with the name and the lock.

I'll add a static `endingSignals()` that returns the set SIGTERM, SIGINT and SIGHUP. `install()` will put the same handler on each, and the supervisor will build its watched mask from that set plus SIGCHLD. In `takeSignals`, anything that is not SIGCHLD counts as an ending request and goes on to the child as SIGTERM. Forwarding SIGTERM keeps the child's view to a single signal. Forwarding the original signal would also work, but it gains nothing.

Handling more signals does not help when the supervisor itself gets SIGKILL. For that case the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after fork, so the kernel sends it SIGTERM when the parent dies. There is a race: the parent can die before the prctl takes effect. So the supervisor records its own pid before fork and the child compares it with `getppid()` afterwards. If they differ, it ends at once with `Ending::Signalled`. Tests should check that SIGINT and SIGHUP end both a worker and the supervisor like SIGTERM, that the child sees SIGTERM, and that SIGKILLing the supervisor leaves no child holding the name or the lock. The header comments on `TermSignal` and `superviseWorkers` need updating to match.